The label page tests each keep their own copy of the sample label RTF and their own helper for loading RTF into a label's document. The copies have drifted. The panel test clears the document and loads it through the raw stream loader. The renderer test and the storage test read the data the way a label page file does. The renderer's sample also lacks the underlined part of the panel's. I want every test to fill a label the same way a file fills it, and to use one shared sample text, so that what the tests cover matches real loading.

Right now the panel test file defines a LabelText constant and a local LoadRtf that takes a TWPRTFTextIo. It calls Clear() and then LoadFromStream on a TMemoryStream. The renderer test has its own LoadRtf over a TLabelDocument, which calls ReadData, plus a TwoLines constant. The storage test has yet another PutRtf that calls ReadData through the storage's RtfText(). So the panel tests load text through a different entry point than the label page file uses. A panel test could then pass or fail for reasons that have nothing to do with how a real label receives its text.

The fix is to move one loader and one sample into the shared test support header, inside the labelpagetest namespace, next to FileFolderSheet. The loader takes a TLabelDocument and calls ReadData on a TMemoryStream, because that is the path a label page file fills. The header therefore needs the richtext Stream include. The individual test files drop that include and pull the shared names in with using-declarations. The storage test's PutRtf keeps its storage-based signature because its callers use it. It simply forwards to the shared one. I considered keeping Clear() plus LoadFromStream as the shared form. I rejected it because it is the one variant that does not mirror real loading.

For the sample I take the panel's text, which has Payable in bold, 2026 in italics and Q3 underlined over two paragraphs, rather than the renderer's shorter TwoLines. It covers more character styles. Switching the renderer tests to it changes what they lay out. The second line gets wider with the extra underlined word. Their expectations are mostly about layout counts and whether cells are filled, so they probably still hold. Any pixel or extent check there still needs a look against the longer line.

The main edge case is that ReadData must replace the document's content rather than add to it. ASecondRepaintWithoutAChangeLaysNothingOut loads storage 2 a second time with "Receivable" and expects exactly one more layout. The storage test already relies on ReadData to put a label's data in, so it probably replaces. Still, the old Clear() call existed for a reason, and I should confirm nothing carries over. LabelThatCannotBeLaidOutStaysWhiteAndTheOthersShow also reaches into FirstParagraph->FirstLine->Attrs[0] after loading. The document that ReadData builds has to have that first line with at least one attribute entry, or the test writes out of range.

The panel tests take a TWPRTFTextIo today while the shared loader takes a TLabelDocument. Storage(n)->RtfText() must yield a TLabelDocument for the calls to compile. The renderer test already passes FSheet.Storage(1)->RtfText() to a TLabelDocument overload, so this is probably fine.

As for what the tests should pin down, they keep their meaning. Text loaded into label 3 inks only inside its free area at zoom 100 and 60. The panel matches what the renderer paints. An unchanged repaint lays nothing out, and empty labels need no layout. One changed label adds one layout. A label that cannot be laid out stays white while its neighbour shows ink. All of these now run against text filled the same way a saved page fills it.